On the sales screen (fast food and salon), both payment buttons, the one for a new order and the one a waiter uses on an already printed order, only show "Оплата: на этом рабочем месте пока недоступно." Cashiers need to take payment here. After payment, the receipt should print and any gift the discount scheme offers should be proposed. Prepayments also need a way to enter their amount.

Right now btn_payClick is a stub that calls not_available, and btn_pay_off_ is wired to that same slot. So the two cases can't be told apart, even though they differ. A new order still has to be written before it is paid. A printed order already exists, and the waiter only settles it. I'm giving btn_pay_off_ its own slot, btn_pay_offClick, and moving the payment logic into a separate sales_window_pay.cpp, as the header comment suggests. The shared tail goes into two helpers that take the paid order_header_struct: print_after_payment, which returns bool, and offer_gift_after_payment. The gift helper calls installed_gift_window with client_id, discount_id and id, or falls back to not_available("Подарки").

In register_sales_screens I also set an OrderStoreHooks::ask_prepayment that opens pay_window in "prePay" mode. That probably lets the order store ask for an amount without depending on the UI. Tests should check three things: each button reaches its own handler, the gift fallback is used when no gift window is installed, and prepayment goes through the hook.